The call sites of RunRomTrashPass, in the trash-pass tests and in UnzipRomArchives, are wrapped by hand in a way the project's formatter would not produce. Running the formatter then makes unrelated whitespace churn. These spots should match formatter output, with no behaviour change.

In the test fixture, the helper that calls RunRomTrashPass keeps its whole argument list on one long line. That list includes the inline lambda that bumps announced. In ACancelStopsTheTrashingBeforeTheNextName, the label lambda that sets progress.CancelRequested when the name is "b.zip" is spread over three lines. In UnzipRomArchives, the arguments are broken after progress, not where the formatter would break them. None of this is wrong, but it is not what the formatter emits, so anyone who formats these files gets noise in their change.

I will just apply the formatter's layout rather than hand-tune a different wrapping, so later runs stay stable. Only whitespace and line breaks move. The arguments, the lambda bodies and their captures stay the same, and so do the expectations on trashed, failures and the leftover src/b.zip. No new test is needed. The existing RomTrashPassTest cases should still pass unchanged.